The comment above the manufacturer SysEx ID table cites its two public sources only by owner and repository name. A reader cannot tell where those are hosted, so checking the table against them is harder than it should be. Each source should be cited by its full, findable location.

The comment above the table explains where the manufacturer IDs come from. It gives the MIDI Association's list as a full address. The two independent copies it relies on, tonyrog/midi and zynthbox/libzynthbox, appear only as bare owner/repo pairs. That shorthand assumes the reader knows which hosting site is meant, and the citation exists so someone can go and recheck the IDs. I'll write each copy out as a full repository address, in the same form as the midi.org one, and keep the file path and date that follow it. The rest of the comment stays as it is: the note that the later copy adds newer IDs, the treatment of "Reserved" and the 00 extension byte, and the pointer to the TSV file.

This only touches a comment, so the table and the test that holds it to tests/sysex/data/manufacturer-ids.tsv are unaffected, and no new test is needed. The longer addresses push the text past the usual width, so I'll rewrap those lines to keep the existing line length. That TSV may carry its own note on where its data came from. If so, it probably deserves the same fuller citation, and I still need to look at it.